When the operator accepts the settings form, a grid cell holding more text than its database column can store makes the database refuse the write, and the whole save fails. Accepting should instead catch the oversized cell first, name it, and save nothing until it is fixed.

Aceptar currently runs its checks before writing anything: MenuUsuarioCompleto, then the open-connection check. Nothing in Aceptar compares a cell's length against its column, so an overlong cell only turns up when the database rejects it mid-save, and the save aborts. The grid mechanism already knows each column's limit through kv::LargoColumna. The grid editing header now declares CeldasCabenEnSusColumnas to check every grid, so I call it in step one, right after MenuUsuarioCompleto. That keeps the rule that nothing is written until every check passes. It needs the settings/EdicionGrillas.h include.

I could let the save fail and report the database error, but that message would not tell the operator which cell is at fault. The new check shows one message naming the first cell that is too long, makes that cell current, and ignores surrounding blanks because the save drops them. A test should pin down that an overlong cell returns false before anything is written, and that a cell which fits only after trimming passes.